In the schema-change planner, two places remake a constraint around a column whose type changes in place: the keys on the column and the CHECKs that name it. Each carries its own copy of the drop-and-re-add logic. I want that logic in one place, so that both always skip, deduplicate and rebuild the same way.

Today RemakeKeysOn and LiftColumn each repeat the same block for every constraint they touch. The block skips a constraint the plan is already dropping or altering. It also skips one already recorded in remade_, using the result of the insert so each constraint is remade only once. For the rest it takes the New version if New has one and falls back to Old otherwise, builds the ObjectId from ConstraintTitle, and then calls DropConstraint and AddConstraint. The two copies match today. Still, any fix to one, such as a change to the skip conditions, could easily miss the other, and then a CHECK and a key sharing a column would be handled differently.

I'll move the block into one private member, RemakeConstraint(key), and declare it next to RemakeKeysOn in the header. RemakeKeysOn just loops over KeysOn and calls it. LiftColumn keeps only its own filter, which picks Check constraints on the table whose checkSource names the column, and delegates the rest. Behaviour should not change. Tests should confirm that a column lifted with both a key and a CHECK gets each constraint dropped and re-added exactly once, and that a constraint the plan already drops or alters is left alone.